The startup baseline window is hard-coded to 505×345, while the main window takes its size from the shared design data. The two can drift apart, and then the startup comparison stops being like for like. The baseline should always take the main window's size.

The baseline program builds a plain Fusion-styled QWidget with one label and one push button and measures the time to its first frame. It fixes the window at a literal 505 by 345. The main window, Form1, sizes itself from the design description. Form1 is now being changed to call design::px(design::Form1).size() instead of reading a separate place field. If anyone edits the form's size in the design data, the baseline keeps the old numbers, and the measurement quietly compares windows of different areas. Since the point of the baseline is "any window of the same size", its size should come from the same source.

So I include app/design.h and call barvoznak::design::px(barvoznak::design::Form1).size(), exactly the way Form1 does. I will not keep a mirrored constant or redeclare the numbers. The label geometry of 16, 16, 200, 20 stays literal, because that is only filler content. The baseline target probably needs app/design.h on its include path and linked in, which still needs a look in the build files. A useful check is that the baseline window and Form1 report identical fixed sizes.